In the LaserTest PowerWords test, the check that the recorded power is kept unclamped takes a two-step form: first it compares NaN-ness, then it compares the values. I want this collapsed into one assertion that passes when the values are equal or both NaN. That makes the intent plain and gives one failure message per case instead of two.

Inside the per-case loop, the test first asserts that `std::isnan(h.dbPower)` equals `std::isnan(c.power)`. Only when `c.power` is not NaN does it then assert `h.dbPower == c.power`. If exactly one side is NaN, the first assertion fails. If neither is and the values differ, the second one fails. The meaning is "equal, or both NaN", but it is spread over a branch. When `h.dbPower` is NaN and `c.power` is not, the report shows two separate expectations, not one clear mismatch.

I'll fold this into a single `EXPECT_TRUE` of `h.dbPower == c.power || (std::isnan(h.dbPower) && std::isnan(c.power))` and keep the "kept unclamped" comment on it. The semantics are the same. NaN never compares equal, so the `isnan` disjunct is required. The case where only one side is NaN still fails, because both `isnan` calls must be true. What I give up is the printed values, since `EXPECT_TRUE` reports only the expression. That is acceptable for this check. The other assertions in the loop stay as they are.